Opening a WAV file should not mean decoding every channel into memory up front. Large multichannel recordings are costly to open and hold. Each channel should be read from the file only when it is displayed, the same way the native capture files are.

The values must stay exactly what libsndfile gives when it reads the file as floats. That holds for unsigned 8-bit, 16-, 24- and 32-bit integer, float and double data, at any channel count. Views such as the waveform extremes and moments must still come out right for these channels.

CCaptureSource currently handles the capture file's own encodings. Encoding 1 comes with a piece index. The others are one byte per sample, and Decode reads n bytes from payload + first and turns them into floats. BlockExtremes and BlockMoments have fast paths that pull raw bytes and run ByteSums over them. Both paths assume one byte is one sample, so neither fits interleaved PCM frames. WAV data sits in the file as frames, and a channel is every frameBytes-th group of `bytes` bytes, starting at some offset inside the frame. What is missing is a way to describe that layout and decode it in place.

I'll give the source a small layout description: sample width, frame width, offset within the frame, and whether the data is float. A second constructor takes this layout and delegates to the existing one with a distinct encoding value and an empty index, then stores the layout. In Decode, the PCM branch reads n whole frames starting at payload + first * frameBytes and decodes from the channel's offset onward. Because offset + bytes never exceeds frameBytes, the last sample of the n frames still lies inside the buffer. I keep the existing ReadWhole failure handling, returning nullptr, so a short read behaves as it does for the other encodings. The new encoding number must not collide with any encoding the capture reader already reports, which still needs a check.

The conversion has to match libsndfile bit for bit, since the goal is identical samples. Unsigned 8-bit is the value minus 128, times 1/128. 16-bit is the signed value times 1/32768. For 24-bit I place the three bytes in the top of a 32-bit word and shift right arithmetically, which sign-extends the way libsndfile builds its 32-bit value, then scale by 1/8388608. 32-bit integers are converted to float first and then scaled by 1/2^31, so they round as libsndfile's do rather than being exact. Floats are copied as they are, and doubles are narrowed to float. The memcpy paths assume a little-endian host, which matches the little-endian data in the file.

I could teach BlockExtremes and BlockMoments to stride through frames. However, those fast paths are built on byte-wide sums. For PCM it is simpler to return false so that callers fall back to decoded samples. CapturesReading also has to skip PCM sources. It probably feeds logic tied to the capture format, such as change detection and naming via ChangedCaptureName, and I still need to confirm that WAV sources get the right treatment there. The WAV opening code elsewhere has to parse the data chunk and build one source per channel with the right layout.

Reading whole frames rather than just the channel's bytes wastes some I/O for wide files. In exchange it takes one contiguous read per piece, and that seems the right trade.

The test should cover several channel counts (1, 3 and 8) so that the offset and frame arithmetic is exercised, and every format, including double. It should assert that each curve has a source, which shows the data was not read whole. It should also check that every channel's samples compare exactly equal to libsndfile's float reads, not merely close.